Updating a cargo package today runs `cargo install NAME --force`. That installs whatever version is newest at that moment, not the version the scan showed the user. The update should install exactly the version that was shown, so what the user approved is what gets installed.

Right now CargoManager::update checks the name, discovers cargo and logs a hard-coded "install NAME --force" line. It then runs that same argument list, so cargo resolves the latest version itself. If a newer release appears between the scan and the update, the user gets a version they never saw. The apt side is moving to NAME=VERSION pinning through a shared pinnedVersion(package) hook, and cargo should use that hook too rather than read latestVersion directly. That keeps one rule for which managers pin: the test double already returns nothing for homebrew. When a pinned version exists I pass "--version" and the value. A bare version string means that exact version to cargo, not a range, which is what I want. With no pin, the command stays as it was.

I keep "--force" as the last argument. Since the argument list now varies, the log line should be built from request.arguments with join, not from a separate string that could drift out of step with what actually runs. A test should check both cases. With a pinned version, the arguments are install, the name, --version, the version, then --force. Without one, they are install, the name, --force.